When a restore breaks off with a copy error, the error box ends by saying that the files which were replaced are kept, as they were before, in the keep folder. But the run failed, so some of those files may never have been replaced; the sentence promises something that did not happen. After a failed restore, the message should say these are the files that were to be replaced and are kept unchanged. Successful and partial runs keep their present wording. A user who reads the error must be able to trust where their old files are and what happened to them.

Today SicherungLaufen builds one string, Aufbewahrt, up front with AufbewahrtText from Ergebnis.Aufbewahrt and Ergebnis.Ersetzt. It uses the same string in three places. On failure it is appended, after "\r\n", to the last message when both it and Meldungen are non-empty. It is added as one more line in the warning about left-out files, and it is appended to the success note. The wording is always "Die Dateien, die ersetzt wurden, …". That wording is past tense and says the replacement is done. It is right after a finished run and wrong after a copy fault that stopped the run partway.

The fix is to let the wording depend on whether the run finished. AufbewahrtText gets a flag. When the run completed, it keeps "die ersetzt wurden". When it did not, it says "die ersetzt werden sollten", meaning the files that were to be replaced. The rest of the sentence stays the same: the folder path in native separators and the quoted list of names.

The string is no longer the same in every branch. So I turn Aufbewahrt into a small lambda that takes the flag. It returns an empty string when nothing was kept, and otherwise "\r\n" followed by the text. That also moves the emptiness check and the line break into one place. The three callers can then just append Aufbewahrt(false) or Aufbewahrt(true) without their own if. In the error branch only the check on Meldungen stays, because there must be a message to extend. A run that fails without a fault message and with a stop still returns early as aborted, before any of this, so the stop case is unchanged.

While I am in this code, I move the long block that builds the left-out-files warning into its own function, AusgelassenText. It takes SichernS, the place, the copied names and the reasons, and returns the lines joined with "\r\n". The sentences stay word for word; before, two of them were split across literals only for line length. The caller then adds the same-name note from Kopieren::MeldungNamensgleiche and the kept-files text, in the same order as before. The body of SicherungLaufen gets shorter and the message text can be read in one piece. The success note becomes const, since it only needs the appended suffix.

Edge cases to keep in mind. Aufbewahrt may be empty, for example when a backup replaced nothing, and then every branch must look exactly as it does now. On a failure before anything was kept, no text may be added. The list of names in the failure text is Ergebnis.Ersetzt, the files that were meant to be replaced, which is exactly why the past tense does not fit.

A test should force a copy fault during a restore after the question was answered "Ja". A folder standing where a target file should go, with a file inside so it cannot simply be removed, probably does that. The test then pins down the full error text: the copy-error lines and the new "ersetzt werden sollten" sentence naming the kept file. It should also check that the data folder's files and the kept copies are what they should be afterwards, and that the last box uses the critical icon instead of warning or information. The test helper needs a way to create that folder and to put the data folder's path into the expected text.